The clip stage is now a serial bottleneck. Classifying polygons against the view volume already runs in parallel, but every polygon that straddles a boundary is then clipped one at a time, in order, because the clipping shares one set of scratch lists. Big scenes with many partly visible polygons, such as a dense torus mesh, spend that time on one core. Clipping should also run across threads, and the clipped output and visibility must stay exactly the same as the serial result.

Today ClipStage keeps listA_, listB_ and input_ as members, plus needsClip_. run() walks each surface, classifies its polygons in an OpenMP loop into needsClip_, then clips the flagged ones serially, since clipPolygon and runPass write into those shared members. Classification is cheap, so the part that takes the time is the part that stays serial. I could wrap the serial loop in a critical section or give each polygon fresh vectors. A critical section gains nothing. Fresh vectors allocate on every polygon, which the reuse of the work lists is meant to avoid. Instead I bundle a, b and input into a per-thread WorkLists struct, keep a vector of those in workLists_, and make clipPolygon and runPass static, taking the lists as arguments, so they can't touch shared state. Each polygon then gets classified and clipped in the same parallel pass. That drops needsClip_. The traversal probably moves to the helper in scene_walk.h in place of the parallel_for.h loop, and I still need to confirm how it hands out a thread index for picking the work lists.

The sharing has to be checked. Corners are shared between polygons, but clipping only reads them through vertexAt, and intersect returns new vertices. Each polygon owns its clipped array, so writes from different polygons don't collide. I also clear a after the last pass, so no leftover vertices stay in a thread's lists. The plane order (z >= 0, y >= -w, z <= w, y <= w, x <= w, x >= -w) stays fixed, because it decides w at the corners where two cuts meet. I'll note that in a comment. While I'm here, classify, inside and intersect get [[nodiscard]]. A test should clip a torus scene whose edge polygons cross several planes and check that clipped counts, corner positions and visible flags match a single-threaded run. It should also check that fully rejected polygons end up invisible.